Reading of the surfaces section in FICC capture units has no tests of its own. Nothing currently fixes how urban and rustic centroids come out: their cadastral fields (block, parcel, plan, polygon, concentration zone, minor entity, style, cadastral reference, street/number), the label chosen, the fallback to the equivalent MUC centroid when a parcel is not valid, or the exact error text for each bad record. I want both the classic urban and classic rustic variants covered, case by case, so that later changes to this reader cannot quietly alter what gets loaded or reported.

The shared test environment builds a code list where 145510 maps to layer 303, height 9, centroid 0, shown on screen with the second name "ROT2". That single entry does two jobs badly. I need a code whose label falls back to the second name, and I also need a 14-prefix code that behaves as a 1540 centroid so I can test a cadastral reference with the PLANO shifted one position to the right. So I give the label role to a new code 145520 and turn 145510 into a plain 1540 centroid. For the rustic references I also add 145201 and 125202 as 1540 centroids, beside the existing 125201/125301/125401 entries.

I still need to check whether any existing test depends on 145510 showing "ROT2" or having centroid 0. If one does, it has to move to 145520. I also register an attribute for 145520 with the text "DEL ATRIBUTO", so that a "#7" label resolves through the attribute table and a "#9" label reports that the attribute is missing.

Comparing whole element objects field by field would be noisy. Instead I turn each loaded element into one line: code, centroid, height, width and label, followed only by the fields that matter for that centroid family. The 113x/114x/115x centroids add block, parcel and plan. The 1230/1240 centroids add initial character, grid square, parcel and plan. The 133x centroids add polygon, parcel, concentration zone, minor entity and the abstract flag. The 15xx centroids add style and reference. Street and number are appended when a street is present. A failing expectation then reads like a diff of text.

I make the tests table-driven rather than writing one test per case. Every case needs the same setup: a fresh environment, empty sections, a surfaces section with given records, then checks that Lee returns false, that the logged errors match exactly, that the elements match, that SuperficiesLeidas equals the element count, and that the "** Leídas N Superficies." line is present. A case carries its name for SCOPED_TRACE. It also carries an optional flag that adds the CI/CV/CP/CN codes, because the MUC fallback only takes effect when those codes exist. Without them the same invalid parcel stays classic and loads with parcel 0 and label "00". Rustic runs additionally need the chosen unit "00101007", delegation 9 and municipality 123, so that I can exercise the polygon-mismatch message.

Records are built with two small helpers that place fields at fixed columns. Urban records use columns 16, 24, 33, 56 and 71. Rustic records use 16, 24, 33, 40, 53 and 57. This keeps each case to one readable line.

The edge cases I want to pin down are these. A block containing letters loads as 00000 and also reports a short PLANO. A short PLANO is replaced by the unit code. MUC references are padded, converted to upper case, or zeroed when they contain control characters. A code that is not a surface entity is rejected, as is a record whose first character is not '*'. A code of the other class (rustic in urban, urban in rustic) loads nothing. In rustic, a polygon that differs from the unit's is loaded with the unit's polygon, a subparcela supplies the label, and an explicit label marks the element as abstract. Scattered parcels fill plan, grid square and initial character, or zeros and a blank plan when the reference is empty.